When the encoder writes objects, every key is escaped from scratch, even when the same str object shows up as a key over and over, as it does in long lists of records. Keys that repeat within one encoding run should be written more cheaply. The output must not change, and dict-mutation checks must stay correct.

This file encodes dataclass-like fields and non-plain members. Today encode_field escapes each field name with write_escaped_string on every call. The container code is moving to a shared key writer that remembers each str key's earlier text through a key_memo held in EncoderState. So here I call write_key_text with the name object and its UTF-8 view. A str already written as a key can then be copied instead of escaped again. The memo is cleared in discard_output, which means text flushed to a stream is never reused.

The dict and sequence loops are dropping their ran_python out-parameter in favour of a python_epoch counter on the state. That counter has to go up before any value that is not plain can run Python code. In encode_member, the non-plain branch is such a point, so I bump the counter there, before the static date attempt. encode_general does the same. Tests should check that repeated keys give byte-identical output, that the output is unchanged after a stream flush, and that a __json__-style hook which changes the dict still raises "dictionary changed size during iteration".